The benchmark that opens a question and measures GUI stalls gives numbers I don't trust. While it waits for the answer to appear, its own wait loop keeps the GUI thread busy without pause. On a two-CPU machine that takes a whole core away from the loader thread, the network and the rest of the work. It also makes the measured stalls longer, and more so on the heavier photo case. I want the wait to behave like the program's real event loop. I also want each run to report how much CPU time the GUI thread used and how long the timed window lasted, so the cost can be read directly.

Right now turnUntil calls benchWaitFor(done, limitMs) and then, for settleMs, repeatedly calls processEvents(AllEvents, 1). I'd expect benchWaitFor to poll the same way, but I still need to check that. processEvents with a 1 ms budget comes back at once when nothing is pending, so the loop spins hot. The GUI thread never sleeps, and on a two-core box it competes with the loader thread, the network and the school for CPU. So the stall numbers StallMeter records partly come from the benchmark itself, and the effect grows with the background load. That skews the 12 MP photo case more than the small-picture case, which is exactly the comparison we care about.

The fix is to let the GUI thread block as the real application does. I'll start a precise 1 ms QTimer named wake, then loop on processEvents(AllEvents | WaitForMoreEvents) until done() holds. The timer makes sure the thread wakes at least every millisecond to test done() and the limit, even when no other event arrives. I'll do the overtime check myself with a QElapsedTimer against limitMs and break with ok = false. That drops the call to benchWaitFor here. I'll leave benchWaitFor itself alone, since other callers may still use it. After that I restart the timer and run the settle phase the same way. Because the wake timer lives for the whole function, WaitForMoreEvents can never block longer than about a millisecond past settleMs.

I could also shorten or sleep between processEvents calls by hand, for example by adding QThread::msleep(1). I don't want that: it adds fixed latency to every event instead of waking when work arrives, and it doesn't resemble the program's own loop. The timer approach also fits StallMeter's 1 ms ticks, which already keep the loop waking.

For edge cases: a done() that is true from the start, like the settle-only call with a lambda returning true, skips the first loop entirely and only settles. A failing done() stops just past limitMs, bounded by the 1 ms wake. When the function returns, the timer is destroyed and stops with it.

To make the effect visible rather than argued, runChild should record the GUI thread's CPU time across the timed select window. I'll add a small threadCpuMs helper using clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. I'll also record the wall time of the same window with a QElapsedTimer. Both get appended to the child's output line as "cpu %.1f wall %.1f". Since the parent parses that line with sscanf, its format string has to be extended the same way and the expected count raised from 10 to 12. Otherwise the new values would not be read. The parent collects the values into two new Stats arrays, guiCpu and window, indexed like the others, and prints them for the photo and small-picture cases next to the existing stall and memory figures.

To check it: the settle loop should run close to settleMs without burning a core. On an idle machine the GUI CPU time should come out well below the window's wall time. With the spinning loop it would have matched it. The parse count of 12 must match what the child prints. A timeout should still print the "did not show" message and count as a failure, not hang.